Several lines in the drive erase code run well past the column limit the rest of the project is being brought to: the two FORMAT UNIT byte tables, the Write10 call inside zeroWrites, and the debug message that announces the start of an erase. The aim is to rewrap them so the file follows the same formatting as the related burn, disc-target and SCSI command sources being tidied at the same time. Behaviour, byte values and message text must stay exactly as they are.

This is purely a reformat. The kDvdPlusRwFormat and kDvdRamFormat tables each hold twelve bytes on a single long line. In zeroWrites, the call to burner_.Write10 wraps its arguments at a point that leaves the first line too long. The DebugMessage that prints ">>> STARTING ERASE PROCESS ON " plus the disc type name and speed is one overlong statement. None of these change in meaning. The tables split into two rows of six bytes, aligned under the opening brace. The Write10 arguments move so that kWriteFlags begins the continuation line. The debug call's kDebugInfo argument drops to its own line, aligned with the open parenthesis.

I keep the layout that a clang-format pass with a wider column limit produces, rather than inventing my own wrapping. The other files in this batch show the same pattern, for example the identical kDvdPlusRwFormat table in the disc-target code and the request calls in the SCSI command code. Keeping them consistent matters more than any personal preference. The one risk in hand-wrapping byte arrays is dropping or reordering a value. So I check that each table still reads, in order, the same twelve bytes it had before. I also check that the zeroWrites condition keeps its short-circuit order: stopped() first, then the write.

Because nothing functional changes, no new test is needed. The existing tests that match on output text still cover the wording. One example is the burn test that looks for "STARTING WRITE PROCESS ON". An erase test that checks for the erase banner would be the relevant guard here, if one exists. The build and the current test suite passing unchanged is the check that counts.